Saving messages must never destroy a file that is already in the target folder. Today a download checks which names are free when it begins a file and commits under that name at the end. If another program or a second download creates a file under the same name in the meantime, that file is silently replaced. The run should keep any such file and give its own file the next free name, " (2)", " (3)" and so on. If one of the earlier names already holds identical bytes, the duplicate should be dropped. Saved files should also reach the disk before the run reports success.

Right now each output is a QSaveFile (the default `openDevice`). `begin` picks the first free name among the file name, "name (2).txt", "name (3).txt" and so on. It records the names it passed over in `Output::before`, together with `largestBefore`. `put` counts the bytes and feeds a SHA-256 digest, but only while the count stays within the largest earlier size. `finish` then either drops the file, when `heldBefore` finds an identical earlier file, or commits it.

The weakness is the commit itself. QSaveFile renames its temporary over the target path. Whatever appeared under that path after `begin` chose it gets replaced, and this breaks the promise in the class comment that nothing saved is ever destroyed. The digest has the same stale view: it only covers files that existed when the output began.

I won't settle for checking once more just before the rename, because that still leaves a window. Instead I'll write each file under a hidden temporary name in its own folder; `QRandomGenerator` helps make that name unlikely to collide. Once the file is complete, I link it to the first free name. A link fails rather than replace an existing file, so if the name is taken by then, I move on to the next candidate. That makes the no-replace guarantee hold at the moment of naming instead of at the moment of choosing.

The duplicate check moves to `finish` as well. It compares against whatever sits under the names before the one the file gets, as they are at that moment, so the running digest, `put` and `heldBefore` go away. `oneFile` calls `write` directly. "Emails.txt" still streams block by block, so memory stays flat. The default device becomes a plain QFile, opened write-only as a new file and closed when complete. Its `Output::path` is still the first name free when it was begun, so failure boxes have something meaningful to name.

Several edge cases follow from this:
- A temporary name must never be left behind, whether the walk fails, is stopped, or the file turns out to be a duplicate. A small move-only holder removes the path when it goes away, unless the file was removed already.
- A failure in linking or flushing has no device to report on, so I need a `reportFileFailure` overload that takes a path and a reason.
- Renaming alone doesn't make anything durable. The run now tracks the files it added in `saved_`, cleared at the start of `run`. After the walk, `makeDurable` flushes them and their folders' entries, and its failure turns the outcome into Failed. That helper and the free-name search probably belong in separate small units.

Tests need updating too:
- The full-disk fake becomes a QFile subclass.
- A new test lets the device factory create the chosen file just as the run opens its temporary file. For separate files with different bytes, the other file must stay untouched and ours must land under " (2)".
- With identical bytes, ours must be dropped.
- For "Emails.txt", ours must become "Emails (2).txt".
- In every case, the folder must hold only the expected names, with no temporary left over.